Interface ownership today rests on raw pointers. A link closing itself, a controller being destroyed, or a device being unplugged can each end up deleting the interface while someone else still uses it. Interfaces should have shared, reference-counted ownership, so that each link lives exactly as long as anything still needs it.

Right now the factory returns raw CInterface pointers, and ownership is spread across several places. CQxKel2Functions deletes its interface in its destructor, unless the interface is inside CloseInterface, in which case it sets a flag so the interface deletes itself once the close finishes. C_RS232's FinishClose may delete this, and the USB watcher's Update calls CloseInterface from a thread that owns nothing. This "delete when closed" dance is fragile. I'm replacing it with std::shared_ptr<CInterface> throughout: the factory, the collection lookup, the controller constructors, MakeControllerForType, CreateUSBInterface, and the TryConnectThread operation. The CQxKel2Functions destructor then becomes the default.

In this file, the Driver table's open member and OpenGpib/OpenPci just change their return type. The delicate cases are elsewhere. The port watcher has to take a share via weak_from_this before it closes the link. The flat API hands out only an ID, so the collection must keep the link alive until Delete. Tests should check that an interface survives while it is held by ID and is released after Delete. They should also check that an unplug during a close no longer double-frees.